Several of our unit test sources do not match what the project's formatter produces. Single-statement for loops sit on one line with their body, and the case tables in the table-driven tests are packed by hand in ways the formatter would lay out differently. As a result, running the formatter over these files creates a noisy, unrelated diff. That diff then gets mixed into real changes and makes reviews harder. I want these test files, this language-code and translation-table test among them, brought into line with the formatter's output, with no change to what any test checks.

The tests in this file are table driven. Each one declares a local Case struct, fills an array of cases in a braced initializer, and loops over it with a single EXPECT_EQ. Today the loop and its assertion share one line, as in the loops over LanguageIdentifier, LanguageDisplayName, LanguageOfLocaleText, SplitTextLines, CommandText and DialogText. The case arrays are laid out by hand. Some rows hold three entries lined up in columns. Others give one entry per line. The trailing explanatory comments sit wherever they happened to fall. The formatter does not lay these out the same way, so any run of it over the file rewrites these spots.

The cause is only layout. The formatter's style evidently does not allow a short loop body on the same line as the for, so every one of these loops has to break after the closing parenthesis. The initializer lists get the formatter's own bin-packing, not the hand-chosen grouping. That is why the language-name table opens out to one entry per line, while the text-lines table and the dialog-text table are packed into columns. The same pattern turns up in the sibling test files: loops over AllLines, ExportCommaText, JoinDelimited, SplitCommaText, Substitute, IsTrue and ReadInteger64, plus a while loop in the concurrency test. So this is one sweep across the test sources, not a fix to this file alone.

I could hand-edit the tables into some layout I like better, or add format-off guards around them to keep the current grouping. I don't want either. Guards spread and have to be kept up. A hand layout that differs from the tool's output comes back as a diff the next time anyone formats. The simplest stable state is to accept exactly what the formatter emits, even where the packing looks a little odd, such as a lone final row after a packed block.

The delicate spots are the rows with trailing comments. The comment "only the table's own spelling" has to stay on the Portuguese (Brazil) row it explains. In the command-text table, "the lines below are the next command's" and "past the end of the files" have to stay next to the rows they describe. The same goes for "the dialog's own caption", "command lines have an empty owner" and "a lone CR is text" in their tables. The formatter aligns trailing comments but keeps them attached to the line they follow, so the meaning holds. I still want to read each commented row afterwards to check that no comment now appears to describe a different entry. Long string literals are not split or joined. Only the positions of initializer entries, their elements and loop bodies change.

Nothing beyond whitespace and line breaks should move. Every case keeps its values and its order. The optional texts stay std::nullopt where they were. The streamed diagnostics after each EXPECT_EQ, such as c.guid and c.slot or c.owner and c.control, stay the same. No production code is touched. The other test files get the same treatment so the whole test tree is formatted at once, not piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same number of cases, and that running the formatter over these files again leaves them unchanged. If the project probably has a format check in its build, that check should report nothing for these files once this is done.